Every test in the function save panel suite begins by opening the Statistics dialog on its Function page by hand. Some tests keep the panel it hands back and others ignore it, while the save helper fetches the panel again on its own. The repetition is noise, and a new test that forgets the first call fails in a confusing way. I want each test to start with the Function page already open on the test's own folder, and every test and helper to reach the panel the same way. The test behaviour and expectations should not change.

Today `openPanel()` does three things. It points the document's `dataFolder` at the test's temporary folder, calls `open()`, and presses `StatisticsDialog::kFunctionButtonId`. It then returns a reference to `*dialog->functionPanel()`. Every test's first statement is a call to it. Four tests bind the result to a local `panel`, and three discard it. `save()` does not use that reference at all. It looks up `*dialog->functionPanel()` itself. So the suite has two ways of getting at the same object, and each test carries the same opening line.

No test needs anything to happen before the Function page is shown. Two tests do set up files after opening. `AnExistingFileIsReplacedOnlyAfterYes` writes `fit.c`, and the typed-folders test makes `sub.d`. Both do this after `openPanel()` today, so opening in `SetUp()` keeps the same order. The band-function test and the Escape test also only act on the open panel. That makes opening in an overridden `SetUp()` the natural fit. I keep `openPanel()` as a named member that `SetUp()` calls, so the steps stay readable in one place. It no longer returns anything.

To reach the panel I add a `panel()` accessor that returns `*dialog->functionPanel()` each time it is called. I prefer this to storing a member pointer or reference. A stored handle would have to be filled in `SetUp()`, and it could go stale if a test ever reopened the dialog. Asking the dialog every time is cheap and always current. It also lets `save()` drop its own local lookup and go through the same accessor. The accessor can be `const`, because it only reads the `dialog` pointer, yet it still hands back a mutable panel, which the tests need for `selectNameFilter` and the name box.

One thing I still need to look at is whether `StatisticsDialogTest` defines its own `SetUp()`. If it does, overriding it here means deciding whether to call the base version first. Another is whether `folder` is ready when `SetUp()` runs; it is probably a member constructed with the fixture, as its use in `openPanel()` suggests. A further point concerns assertions: if `open()` or `press()` fail fatally inside `SetUp()`, gtest skips the test body, which is the right outcome when the dialog cannot even be opened.

The rest of the work is mechanical. I delete the `openPanel()` line at the top of each test, including the bound locals. Then I replace every `panel.` with `panel().`. That covers the directory checks, the name-box key clicks for Return and Escape, the visibility check, and the focus comparison in the empty-name test. I also add a short comment on the fixture saying that every test starts on the Function page with its folder set to the test's own. That way a reader of a bare test body knows where the state comes from. The shared app test helpers elsewhere are getting a similar tidy-up, but this fixture only needs its own changes.

The tests themselves should pin down exactly what they did before. Files are saved under the language's extension in the folder shown. Enter saves and leaves the panel open. An empty or blank name writes nothing and keeps focus in the name box. An existing file is replaced only after Yes, and an unwritable path is reported. Typed folders are followed and the bare folder name navigates. The band function appears where there is one. Escape rejects the dialog. With every expectation unchanged, a passing run shows the refactor preserved behaviour.